Several benchmark fixtures each carry their own copy of the same save-and-restore logic for the global masters, settings and account profile. Any fix to that logic has to be made in every file. One shared restore behaviour is wanted so that all benchmark worlds leave global state the same way.

Today CabinetWorld snapshots theAccountProfile, theSettings, theCtrMaster, theCtrSpecMaster and theRcvMaster into private members when it is constructed. Its destructor calls resetAllMasters() and then assigns the snapshots back. FurnitureWorld, RealisedCabinetLoad and SavedWorld repeat this block almost word for word. SavedWorld also closes theDebugLog first. The duplication invites drift: a new global that needs restoring would have to be added to every copy. I will move the snapshot and restore into one RAII member, BenchWorldRestore, in a shared support header, and give each fixture a single restore_ field.

Where that field sits matters. It is the only data member in the private section. Members are built before the constructor body runs, so the snapshot is still taken before the fixture changes the masters. Members are destroyed after any user-written destructor body, so SavedWorld still closes theDebugLog before the restore. The shared type must reset and reassign in the same order as the current destructors. A quick test should change a master inside a world and check that it is back to its prior value once the world goes out of scope.